The timing sentence at the top of a preview or simulate run talks about host timer calls and evaluation details that administrators can't use. I want it to say plainly how late a switch may come after the time set, with the technical detail available on request through verbose output.

Today DescribeTiming returns a technical description. With ExactSwitching it says the host calls the plug-in's timer every so many seconds. Otherwise it names the evaluation that picks up a moment opening or closing a window, or the local midnight when there are no times of day. An administrator reading a preview wants to know how late a switch lands after the time they set. That has to be inferred from the current text. So I'll keep the existing text as a private TechnicalTiming helper and have DescribeTiming build a plain sentence. With ExactSwitching, switches come within timerInterval seconds. Otherwise the period is rounded to whole minutes with (Period() + 30) / 60, and the sentence says switches come up to that many minutes late. When timesOfDay is set, the sentence also says "and reminders".

A new verbose parameter, defaulting to false, appends the technical line after a newline. That keeps existing callers compiling. The preview heading and RunSimulate need to pass options.verbose. Tests should pin down both plain wordings, the minute rounding, the reminders clause, and that verbose output is exactly the plain sentence, a newline, then the old text.